The info command builds its JSON header object with its own inline conversion: fields whose value is all decimal digits become numbers, everything else stays a string. Extract now has to write the same header into DIR/manifest.json, so that create can rebuild the archive from it. Both outputs should render the header one way, with no second copy that can drift.

Right now info_json loops over header_fields(archive.header()). For each field it checks whether the value is non-empty and contains only the characters 0123456789. If so, the value goes into the Json object through std::stoull. Otherwise the string is moved in as-is. Extract needs this same object for its manifest. Copying the loop there would give two encodings that could quietly diverge, and create's reader would then have to accept both. So I'll put the conversion in one shared header_json in an archive_manifest module and have info_json include it and call it. The "header" key of the info output should stay the same.

The moved function keeps the digit check and its empty-string guard. stoull still throws on an all-digit string too large for 64 bits. That is probably fine for real header fields, but it deserves a look. A test should compare info's JSON "header" object before and after the move on a fixture archive. It should also check that the manifest written by extract carries the identical header object.